A database restore writes its per-medicine messages and summary only to the user's output, so the run log keeps no trace that a restore happened or what it did. The restore should leave a one-line summary in the run log, as a review does, for later audits.

In restoreDatabase, the summary exists only as a print call: how many medicines were restored or would be, how many were already back, and how many were left alone. Print goes to the user's message stream, so once the console is gone nothing remains. The review path now writes one summary line to the run log, and restore should match it so the log shows the full sequence of operations on the data. I'm adding a single runlog::info call with the same counters as the print, placed just before it so both report the same figures. The line names journal.file, since the log has no other context for which journal was used, and marks a dry run with " (dry run)", mirroring the review's " (trial)". A plain summary is enough. A restore that ends normally isn't a warning case the way a review stop is, so info is the right level.

I'm not logging each restored item or each category that the run created and the restore kept. Those stay console-only so the log doesn't get noisy. This file also needs the core/run_log.h include. A test should check that one info line appears with the journal name, the three counts, and the dry-run marker only when dry is set. Error paths that return earlier probably write nothing to the log, which is worth checking.